When a layer can only fit in NP SRAM by cutting it into more pieces than any mesh can address (255 columns × 255 rows × 8 positions per node), the split search still treats that as a normal result. Components then get listed for a split that can never be placed. Such a split should be refused up front, and the result should report how many pieces it would have taken so callers can explain the failure.

Today SplitSearchResult carries only the three axis splits, the found flag and the SRAM fit kind. A caller of search_split therefore cannot tell "nothing fits" apart from "something fits, but with too many pieces". If it gets a winner it goes ahead and builds one hw::Component per piece. For a huge layer that is wasted work, and the mapping it produces is useless.

I'll put the mesh ceiling in the header as a 64-bit constant computed from the 255/255/8 limits, next to factor_pairs. I'll also add a uint64_t parts field that is set only when the search ends without a winner because the fewest fitting pieces exceed that ceiling. It is 64-bit because the product of three uint32_t piece counts can overflow 32 bits. Filling in width, height and neurons instead would be the wrong choice: callers would probably read those as usable.

search_split has to compute the smallest fitting product and compare it against the constant. The split_*_layer functions probably need to check parts and return a failing MappingStatus before listing anything; that still needs a look.

A test should pin down the boundary. A layer whose smallest fitting product equals the limit is still accepted, since only "more" is refused. One piece over the limit gives found false and parts equal to that product.